A redraw of the preview runs from start to finish in one go. On a large drawing that takes long enough that the window stops answering: it does not repaint, a resize does not settle, and a mouse press or a notch waits until the whole drawing is done. Esc held during a redraw can cut it short, but a single Esc press cannot. A long redraw should go on in pieces while the window stays responsive between them. It should pause while a mouse button is held and start again when the paint box changes size. A single Esc press should stop it and keep the partial picture. The finished picture must be the same as the one an uninterrupted redraw produces.

Today RedrawView resets the band state, takes the preview canvas and the paint box bounds, and calls RenderPreview over the whole drawing. It then copies the canvas to ViewBitmap, which PaintBox1Paint repaints later. Everything happens inside the handler that asked for the view, so the handler holds the thread for as long as the drawing takes. The only way out is the Esc check inside the walk. No paint, resize or mouse input is handled until the walk returns.

I want the redraw broken into slices, each capped by a time budget (RedrawSlice, 40 ms by default). Between slices the front end gets control back and asks for the next slice through a scheduled callback. On Windows that is a timer, whose messages come after input and paints, so the window answers in between. The renderer has to be resumable: a walk that pauses on a deadline and carries its place in a progress record, rather than a second renderer. The pen and brush in use when a slice pauses are kept, because a paint in between may change them, and they are put back before the next slice. While a redraw is under way the canvas holds the newest picture and ViewBitmap is stale, so the paint handler does nothing. Esc has to be caught by the front end before the navigation keys, so a press ends the redraw and copies the canvas as it stands. I will have ChangeView return whether the view was taken so callers can tell.

There are several edge cases. With a band or drag in progress (MouseFlags set), a slice must not draw over it, so it waits, and the mouse-up asks for the slice again. If the paint box size no longer matches the size the redraw began at, the canvas is blank, so the redraw restarts at the new size. A new redraw replaces the pending one, and the request for the next slice is only made when none is already scheduled, so there are never two timers. A resize that ends at the old size must not disturb the pending redraw.

The tests first need to show that slicing is exact. With a zero budget the output must take more than a few slices and match the Preview lines of one whole redraw, and ViewBitmap must be set at the end. Then they should cover the window's behaviour between slices: a paint and a settled resize add nothing, a held button blocks progress and its release asks for exactly one slice, and a width change restarts the redraw with a 300-wide frame. A wheel notch should draw the new view's frame at once. Esc should end the redraw and keep the bitmap, no slice should follow, and a second Esc should return false.